Tests that drive a desktop through their own X connection can see windows, focus, pixels and the pointer, and can send keys. They cannot make the screen saver come on, and they cannot tell whether it is on. Screen saver behaviour therefore goes untested, and tests need both abilities.

The test's X connection class already wraps focus queries such as HasFocus and window-manager requests, and it keeps Xlib inside the source file. I add two small members. One sets the server's idle timeout in seconds, the same as `xset s <seconds> 0`. The other reports whether the saver is on right now. Setting the timeout goes through XSetScreenSaver with interval 0, DontPreferBlanking and AllowExposures, followed by XSync so the server has the setting before the test starts waiting. Reading the state needs the MIT-SCREEN-SAVER extension, so the source file includes scrnsaver.h. The build probably has to link libXss, and I still need to check the build files for that.

For the query I allocate an info struct, call XScreenSaverQueryInfo on the root window, and treat the saver as on only when the state is ScreenSaverOn. If the allocation or the query fails, the answer is "not on". I free the struct in every case. A test should set a short timeout, wait with no input, expect ScreenSaverShows to become true, and then expect a key press to turn it off again.